The skinned list box draws a TrueType mark beside font names, but no compiled glyph picture exists for that mark. The glyph artwork set covers only the stock push buttons and the system menu. The list box's mark should join that set so it can be loaded by name like the others. This matters now that the gallery is gaining a list boxes showcase with font samples.

The glyph artwork header describes a set of small 16-colour bitmaps compiled into the program. AllGlyphArtwork returns the stock buttons' glyphs and then the system menu's, and EncodeGlyphArtwork writes each one as a 4-bit .bmp with the standard palette. The list box needs a TrueType mark for its font entries, and the gallery's new TGalleryListBoxesFrm shows font samples, so the mark has to exist somewhere loadable. Producing it through this same pipeline is better than drawing it in code. It keeps every glyph loaded by the name it is compiled under.

In the header, the file comment and the comment on AllGlyphArtwork only need to say that the list box's glyph comes after the system menu's. The actual entry goes in the matching source file, at the end of the vector so existing order stays put. The resource script, or whatever compiles the bitmaps, probably also needs the new name. A test should check that the list returns the new glyph under its expected name and that it encodes to a valid 4-bit bitmap.